The simulator has no way to look at a recorded flight-data CSV. Users who pull a recording off the card have to plot it in some other tool. They want to open such a file from the File menu and see its channels plotted, with a cursor and a time range. The file should start in the card's DATA folder. A long recording must not stall the running unit. Scenario scripts need a "viewer" command to open, drive and screenshot the viewer, so it can be tested against golden images.

The main window header only knows about the card, the panel, the serial and NMEA sources, and the keys. I need entry points for a flight-data viewer window that lives beside the unit. The scenario runner wants a synchronous open that returns the viewer or fills an error, so that a script can check a note and act straight away. The menu, though, should read the file on a worker thread, so that a long recording doesn't freeze ticks. That calls for a second, deferred variant taking a failure callback, which the menu uses to warn. A single shared private helper will show the finished viewer.

Scripts act on "the last one opened". I'll keep that viewer in a QPointer, so that closing its window clears it and flight_viewer() then returns nullptr rather than a dangling pointer. flight_data_folder() gives the dialog a start path: the card's DATA folder, or the card itself when it has none. Other files also need work. The command table gets the viewer command. The fuzzer must skip "viewer png", since it writes files. The golden helper needs an overload taking any QImage. Tests should pin the plot image after open, cursor, range and channel toggles. They should also check that a command given with no viewer open fails cleanly.